The roster window shows number cells as full-precision strings, such as 4.172413793103. That makes columns wide and hard to scan. The window should show numbers with two decimals and keep the full value in the tooltip. The export should still write the full text.

Sorting by a text column also disagrees with the command line. The window orders names with the locale's collation, while vardel-roster --sort name orders Chinese names in pinyin order. The window's name sort should give the same order as the command, so users see one ranking whichever tool they use.

Today `RosterTableModel::data` returns the cell text for `Qt::DisplayRole` as it is. The only change it makes is turning "\r\n" into a space, so a number column shows every digit the window text carries. The tooltip already gives the full text through `ToDisplayLines`, so only the display role needs rounding. I'll round for `ColumnOrder::Number` columns only, using a two-decimal formatter in a roster helper header, so the command line can use it too if it needs to. The line-break replacement stays. The export test expects "4.172413793103" in the CSV, so I have to check that the export reads the full cell text and not the display role. The alignment and `SortKeyRole` stay as they are, so numeric sorting is unaffected.

For text columns, `RosterSortModel::lessThan` compares the display strings with `localeAwareCompare`. That follows the system locale and not what vardel-roster --sort name does. The command orders by the GBK bytes, and for Chinese characters GBK byte order is essentially pinyin order. A collator that depends on the locale can't promise to match that. So I'll add a `GbkTextRole` that returns the cell's raw `Text` as a `QByteArray`, and compare those bytes with `<`. This also stops the sort from depending on display rounding or on the line-break change.

Empty cells still go last in both directions. The `isEmpty` check carries over unchanged to the byte arrays, and it works with Qt reversing the comparison for a descending sort. The test should pin down two things: a number column shows two decimals while its tooltip keeps the full text, and sorting by name gives the same order as the command's name sort for a few Chinese names, with empty names last.